The main frame window does not remember where it was. Each time the program starts, the window opens at its default size and position, however the user left it at the last close. The base frame's hook for saving workspace state at close does nothing, and nothing reads a placement back at startup. Wanted: at close, record the window's normal rectangle and whether it was maximized, in the application's settings under its registry base, in a Windows-compatible layout. At the next start, give the window that rectangle back. A missing, malformed or uselessly small stored rectangle should be ignored.

Today `CMDIFrameWndEx::SaveWorkspaceState` is an empty inline virtual. `OnClose` already calls it before documents are asked to save, but nothing gets written. Nothing at startup restores geometry either, so the frame always comes up with whatever size the widget gets by default. I am giving the base class a real implementation of the save and adding a matching `LoadWindowPlacement` that the startup path can call once `m_widget` exists. Where that call goes still needs a look. So do any subclasses that override `SaveWorkspaceState`, since they may now need to call the base.

For the stored format I am deliberately not using `QWidget::saveGeometry`. That would produce an opaque Qt blob. Instead I store what a Windows placement holds, so the settings read like a registry entry: a 16-byte little-endian binary `MainWindowRect` with left, top, right and bottom as 32-bit values, plus `Flags` as 0 and `ShowCmd` as `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`. Qt's `QRect::right()` and `bottom()` are inclusive and a Windows RECT is exclusive, so I add one to each on write. On read, the width is r − l and the height is b − t. All of this goes under the registry base plus a `WindowPlacement` section. The writes go through the settings store's `apply` so the three values are written in one step.

There are a few edge cases. A maximized window's `geometry()` is the maximized area, so I save `normalGeometry()` when it is valid and fall back to `geometry()` otherwise. On load I reject any blob that is not exactly 16 bytes. I only apply the rectangle when both width and height are at least 100, so a degenerate stored value cannot shrink the window to nothing. The save bails out if there is no app, no widget or no settings store. The load bails out if there is no app or no widget, or if the binary is absent. `ShowCmd` is recorded, but `LoadWindowPlacement` only restores the rectangle. Maximizing again at startup is not handled here.

A test should save from a normal window and load into a fresh one, then check that the geometry comes back the same. That round trip pins down the off-by-one conversion. It should check that a maximized window stores its normal rectangle and `SW_SHOWMAXIMIZED`. It should also check that a blob of the wrong length, and a rectangle just under 100 in either dimension, leave the geometry untouched, while exactly 100 is accepted.